The Linux test that checks a timer worker's applied thread priority against what the system reports skips itself whenever the test process is not at nice level 0. Under `nice -n 10`, which is a common way to run a test suite in the background or on shared machines, the check never runs, so a regression there would go unnoticed. I want the test to run and still be meaningful whatever nice level the process starts at. It should also cover the case of starting above normal and then coming back down, which only a privileged run can reach.

Today the test maps each priority to a fixed nice value from a table of 19, 10, 5, 0, -5, -10, -20, with tpNormal at 0. Because these are absolute values, it bails out with QSKIP as soon as getpriority reports anything other than 0 for the process. It requires the first request to land exactly on its table value. After the second request it accepts either the new value, or the old one when the new value would be higher in priority than the old. That tolerance covers an unprivileged worker that cannot raise itself after being lowered. It does not cover a first request above normal, because the test requires that one to land exactly on its table value.

I'll treat each table entry as an offset from the process's own nice level, which is what tpNormal stands for, and clamp the result to 19 .. -20. With that, the same table works at nice 0 and at nice 10. At nice 10, tpLowest still clamps to 19 and tpHighest becomes 0. I read the own level through getpriority with errno cleared first, and check errno afterwards, because -1 is a legitimate return value and can't signal an error on its own. I considered skipping only when the levels are unreachable, but that would still leave the niced case untested. The offset view is also the more honest model of what the worker is asked for.

Raising above where the worker currently stands needs CAP_SYS_NICE or a permissive nice limit. That includes raising back up to the process's own level. So I want a single rule for both steps: the observed nice is the target, or it equals the starting point when the target is a higher priority. For the first request the starting point is the process's own level, since the worker starts there. For the second request the starting point is whatever the worker was actually seen at after the first, not what the table predicts. Otherwise an unprivileged worker whose first raise failed would compare against the wrong baseline.

The edge case worth adding is "highest, then normal". Privileged, the worker goes up and comes back down to the own level. Unprivileged, the first raise fails, and the worker simply stays at its own level, which is also the target of the second step. Clamping matters at the ends: under a high nice, several priorities collapse onto 19. The mapping from AppliedPriority through the same clamped function then still equals the observed value, even though the enum values differ. Comparing nice values rather than enum values keeps that comparison sound. std::clamp needs the algorithm header.

The test should pin down three things. First, each observed level is reachable under the rule above. Second, the worker's AppliedPriority, mapped the same way, matches what the system reports after each request. Third, ThreadPriority still returns the last requested value whether or not the system honoured it.